The segment queue still accepts input that it cannot walk along. The existing refusal of non-finite coordinates misses three cases. A path reset to a NaN or infinite start point quietly poisons every later point. A line whose two ends are finite but so far apart that their distance overflows gets queued. An arc whose radius, start radius or total length overflows also gets queued. Each of these cases should be refused and leave the queue exactly as it was, so the motion code never sees an infinite or NaN length.

ClearSegList resets the ring's state and takes the given point as the new start without checking it. If x, y or z is NaN or infinite, every following segment starts from a poisoned point. Per-coordinate checks are not enough elsewhere either. In AddLineSeg, VecNormalize on the difference of two finite floats such as 3e38 and -3e38 overflows, so s.length becomes infinite. It then goes into the join-angle logic and gets appended. AddArcSeg compares s.radius against p.minLength and startRadius against s.radius. An infinite radius passes the first test. In the second, inf minus inf is NaN, and a NaN comparison is false, so that test passes too. ArcFrameSetup can also produce an infinite s.length for a full turn at a radius near 1e38, where the circumference overflows even though the radius does not.

I want each refusal to happen before any state is touched. ClearSegList returns early, using the existing Finite helper, before it resets havePrev or headIdx. AddLineSeg returns -3 right after the length is computed. AddArcSeg checks isfinite on radius and startRadius alongside the existing tolerance tests, and checks s.length after ArcFrameSetup but before Append. Clamping or rescaling the coordinates would silently change the path the caller asked for. Refusing with the error code the function already returns for bad geometry is more honest.

The tests should pin down several things. A line to 3e38 is accepted, then a line back to -3e38 and an arc spanning that gap are refused, with the snapshot unchanged. ClearSegList with NaN or infinity leaves the segment count and the first start point alone. A full turn at radius 1e38 is refused, while a half turn at that radius is still accepted.